When a refused request's command name is quoted in a message, it is escaped by the DAP decoder's own rule. That rule writes C1 characters like U+0085 as "\x85", and that can differ from how the project makes text plain elsewhere for terminals. Quoted names should be made plain the same way as other terminal-facing text, so what editors show stays consistent.

Today Quoted takes at most ObjectEnd::kMostNoted characters of the name. It replaces each character below 0x20, and each from 0x7F up to but not including 0xA0, with a two-digit "\x" hex escape, and then wraps the result in double quotes. This is a private copy of a rule the project already has in platform/plain_text.h. Because it is a copy, the two can drift apart. It already differs for C1 characters, which the shared rule probably writes as "\u0085" rather than "\x85". Rather than patch the local loop to match, I will hand the truncated name to platform::PlainText. It takes a std::string_view over bytes, so I convert the QString to UTF-8 first and turn the result back with QString::fromStdString.

Truncation still happens on QChar units before encoding, as it does today. A surrogate pair cut at the limit then leaves a lone surrogate, and how toUtf8 and PlainText handle that needs a look. The input-reader test for control characters in a command must now expect "ne\x1bx\u0085t". It pins down that ESC stays "\x1b" and that U+0085 takes the \u form.